On the sign-in start screen, the status/error message under the provider buttons is wider than the buttons. Its wrapped text runs past their edges, so the card's column looks misaligned. The message should wrap to exactly the buttons' width, and both should stay matched if the card's layout changes.

In AuthStartView, the providers widget that holds the "Continue with Google/Microsoft" buttons is fixed at 300 pixels wide. The message_ label below it is fixed at 320. Both are centered with Qt::AlignHCenter, so the label sticks out 10 pixels on each side of the buttons, and long wrapped messages don't line up with them. The 300 looks like the right value. The card is 380 wide with 40 of padding on each side, which leaves 300 for content. 320 is probably just a drifted literal.

I'll add one named constant in the anonymous namespace, with a comment tying it to the card width and padding, and use it for both widgets. That keeps the two from drifting apart again. Deriving it from the card's actual margins at runtime would be more robust. It would also mean reading the layout's contents margins during construction, which is more than this needs. I should still check for other places in the file or elsewhere that hardcode 320 or 300 for this column. A test could assert that message_ and the providers widget have the same fixed width.